Every time register presets are applied to an assembly, the preset lookup rebuilds eight candidate name strings for every register through repeated concatenation and lowercasing. It does this even though the names never change during a run. That is wasted allocation and work on a path that runs once per assembly pass. I want each form to be spelled once per process and reused. Lookup order and behaviour must stay the same: the first existing form wins and its reference is counted.

Right now FindPreset takes a register name as a string_view. On every call it builds a local array of eight std::strings: Veld_x, Veldx, VELD_x, VELDx, lowercase veldx, lowercase veld_x, VeldEmulate_x and VeldEmulatex. It then calls FindSymbol on each in turn, with reference counting on, and returns the first hit. ApplyRegisterPresets calls it once per entry of kPresetNames, for kPresetCount entries, so each pass allocates about eight times kPresetCount strings, lowercasing two per register, that come out the same every time.

I'll move the spelling into a function-local static table indexed by preset number, an array of kPresetCount arrays of eight strings, built by a lambda on first use. A magic static gives thread-safe one-time initialisation without an explicit init hook. FindPreset then takes the register index instead of a name and walks that row. I'm keying by index rather than by name because the only caller already loops by index, and a name-keyed map would bring back a lookup cost for nothing. The order inside each row has to match the current sequence exactly, because the first match wins and that decides which symbol's reference gets counted. I still need to check whether anything else calls FindPreset with a string and would need updating.

The index is trusted. The caller's loop is bounded by kPresetCount, so operator[] stays in range. A test should check that with several forms defined, the earlier form in the order is picked and only that one gets its reference counted. It should also check that the lowercase forms still match, and that the result and the not-an-integer warning are unchanged after repeated passes.